Refused runs pile up in the database forever, keeping each one's reason and uploaded record. The operator wants them dropped after a configurable number of days, defaulting to a week, with zero meaning gone at the next clean-up. This keeps storage and table size bounded.

Today the Store marks a run refused once it is judged, and nothing ever removes it. Every bad upload stays in the runs table along with its record. The fix is a deletion keyed on received_ms. I am adding a schema step for version 2 that creates a partial index on received_ms where status is 'refused', so the scan stays cheap, and I am bumping kSchemaVersion to 2. The Store gets one call that deletes refused runs older than a cutoff and returns how many it removed.

The delete runs in batches of 1000 through a subquery with LIMIT, so no single statement holds the table for long. I chose this over one large DELETE. The loop stops when a batch comes back short. I run it from worker 0 at its start and then hourly, rather than adding a separate thread. I also need the option, its help text, and the startup log entry. A test should pin down that only refused runs older than the cutoff disappear, that proven and queued runs stay, and that the count is right across more than one batch.